Flights planned along a track start abruptly and end abruptly. On the first frame the eye is already moving at full speed. At the end, playback stops after a last frame that usually shows empty ground ahead instead of the end of the path. We want the eye to start from rest and ease up to its full speed over about the first second. At the end it should stop over the end point and turn slowly for a few seconds, with no jump in yaw. The whole flight must still fit in the samples a flight holds.

Right now `plan_flight` writes every moving sample at `settings.speed_steps`. It predicts the next eye position from that speed, steers toward the aim point, and pushes one sample per frame until the eye arrives or `moving` reaches `FLYTHROUGH_CAPACITY - LAST_SAMPLES`. The second pass, which fills in heights and pitch, also writes `settings.speed_steps` for every sample except the last. So speed is constant from the first frame. At the end the flight simply stops on whatever the last move leaves in view, usually ground ahead of the end point.

For the start, I'll make the speed a function of the frame index. A smoothstep ease from 0 to 1 has zero slope at both ends, so the speed rises without a jerk. Over `START_FRAMES` (30 frames, a second) the speed becomes the rounded eased fraction of `speed_steps`, with a floor of 1 so the eye always moves. Speeds are whole steps, so rounding is unavoidable. The steering prediction has to use this per-frame speed too, not `speed_steps`; otherwise early frames steer toward a point the eye never reaches. Because the second pass rewrites every sample, I have to record each speed in a vector and write it back from there instead of the constant.

For the end, after arrival I'll append `END_FRAMES` (90) samples with speed 0. Each one adds an increment of yaw: `END_TURN` times the difference of the ease at the two ends of the frame. The total turn is exactly `END_TURN`, one radian. The smoothstep slope peaks at 1.5, so the largest step is 1.5/90 of a radian, about 0.95 degrees and under a degree per frame. These samples also go through `step_frame_camera` and the eye vectors, so the height and pitch pass sees them like any other frame. An alternative would be orbiting or backing away from the end point. Stopping and turning in place is simpler and keeps the end point under the eye.

The budget has to change with this. The moving loop must leave room for the end frames, so its cap becomes capacity minus `LAST_SAMPLES` minus `END_FRAMES`. `least_speed_steps` must subtract the same frames, or it will pick a speed that runs out of samples. It must also allow for the slow start: the eased start covers about half the ground that full speed would in those frames, so it loses about `START_FRAMES / 2` frames' worth. The `STEERING_ROOM` margin stays on top of that. The last sample still writes speed 0 and is never shown.

One edge case: if the path is short, arrival may come during the ramp. That's fine, since the end frames just follow. The `max(1, …)` floor means the first frame's speed is at least one step, which is small but not zero. I should also update the header comment on `plan_flight` to describe the eased start and the three seconds of turning at the end. The replay test's frame struct needs a yaw field so tests can check turning.

The tests should replay a flight through the viewer's own playback. They should check that the first move is well under the full 5 m, and that by frame 60 a move is about 5 m. In the last 90 frames the eye should hold its position. Each yaw step should be at most about a degree, and the total turn should be more than 0.9 radians. The final position should lie within a few cells of the path's end. These checks should run on the loop, out-and-back and lollipop tracks.